The frame-limit CPU benchmark reports only one number per screen, the process CPU time over wall time. That figure says nothing about the game's recent rendering work. It cannot show whether picking the software driver's rasterizer thread count ourselves beats the driver's default of one thread per CPU. It cannot show whether the device's opaque shortcuts save anything over drawing every pixel blended. It also gives no frame rate or cost per frame. I want the benchmark to measure those comparisons on the menu and play screens, with a spread over several runs, so that claimed savings can be checked.

Today CpuAtTheFrameLimit starts the game in a fresh process. It goes to the main menu, or to the play screen when the argument is 1, and steps at the frame limit for 20 seconds, or 3 with QUILL_BENCH_QUICK. It records a single cpu_per_wall counter from CpuShare. Repetitions(3) gives three runs, but each repetition is a separate benchmark entry, so nothing is compared within one run. There is no baseline for either of the two things the game now does differently. On a software GL driver it chooses the rasterizer thread count from frame and desktop size instead of one per CPU. The render device also takes opaque shortcuts: it copies opaque pictures, skips the clear, and avoids blending.

My plan is to turn CpuShare into FramesAtTheLimit. It counts the Step calls and returns three figures: CPU over wall, frames per wall second, and CPU milliseconds per frame. The frame count matters because a cheaper frame at the limit might mean fewer frames rather than less work. The rate guards against that. The per-frame cost is the cleaner comparison. There is a division by frames, but the loop always steps at least once before time runs out, so frames is never zero.

Each round runs three variants, each in its own fresh process. The first is the game as it starts by itself, with LP_NUM_THREADS unset so the game picks. The second sets LP_NUM_THREADS to hardware_concurrency, the same as a player forcing the driver default. The game's chooser respects a player's setting, so this reproduces the driver's own behaviour. The third keeps the game's threads but turns off the opaque shortcuts through a new Device() accessor on the bench Game and SetOpaqueShortcuts(false). The environment variable has to be set inside the child before the Game is built, because the thread choice must happen before the first GL window. A ScopedEnv in the child lambda handles that. I need to check that ScopedEnv treats a null value as "unset" and does not leave an empty string. The chooser treats even an empty value as the player's choice, which would silently change the first variant.

I run three rounds and interleave the variants inside each round rather than running each variant in a block. That way drift on the machine, such as thermal state or background load, falls on all of them evenly. QuickRun cuts the rounds to one. This replaces Repetitions(3): the spread now comes from ReportSpread within one benchmark entry. ReportSpread publishes cpu_per_wall, fps and cpu_ms_per_frame under a per-variant prefix. The game-as-is variant has an empty prefix, so its counter keeps the old cpu_per_wall name. Two more counters report Ratios of the as-is CPU share against each alternative, paired round by round. A value under one means the game's choice wins.

If any child fails, or returns anything other than three figures, the run skips with the same error text as before and stops. Partial figures would make the ratios meaningless. The size check matters because InFreshProcess passes a vector back from the child.

This is a benchmark, so the test is the run itself. On the menu and play screens, with the shipped screens, all nine counter groups and both ratio groups should appear. The rendered pixels with shortcuts off are covered by the RenderGL opaque tests, which check that copies match the blended frame. The benchmark only needs to show cost. I also update the header comment to name the two baselines.